The save-state checker keeps private copies of rules that the machine, Zapper and cartridge code already have: whether the extra-scanline record is consistent, whether a Zapper record is valid, and how long the live character buffer is. The copies have drifted. The battery code's idea of the character buffer length differs from the state checker's, and the Zapper validator can wrap when the dot count is near the top of its range. Each rule should exist once, so that loading a state and running the machine apply the same checks and cannot disagree.

The state checker has its own state_check_extra_lines and state_check_zapper, and check_blob calls them in place of cyc_machine_time_consistent and cyc_zapper_record_valid. The two pairs mostly agree but not fully. The state version of the extra-lines check also requires the trailing reserved bytes (raw bytes 5 to 7) to be zero, which the machine version does not. The state Zapper check compares the light deadline in a form that cannot wrap, while cyc_zapper_record_valid adds CYC_ZAPPER_LIGHT_DOTS to ppu_dots, which overflows near the top of the range. Helpers are also duplicated: the state checker and the battery code each have a local chr_buffer_length and they differ. The battery one uses chr_size as the ROM part when chr_is_ram is set. The board code privately holds mirrored_page and chr_offset.

Rather than keep the copies and fix each one, I'll make the owning modules hold the stricter behaviour and delete the copies. cyc_machine_time_consistent gains the reserved-byte check. cyc_zapper_record_valid takes the wrap-safe comparison. The buffer length, slot offset and mirrored page become inline cyc_cart_ helpers in the cartridge header. check_cart and battery_pieces then share one buffer length, the banks × 1024 versus RAM-end maximum, which changes the battery bound when CHR is RAM. I still need to confirm that cyc_zapper_record_valid already checks port, trigger and the reserved bytes as the state copy did, so that nothing loosens. I also need to drop the two declarations from the state header.

A Zapper test should set ppu_dots a few below the maximum with light_until at the maximum and expect acceptance. The existing case of light_until 6821 against a zero dot count must still be refused. A non-zero reserved byte in the extra-lines record should be refused.